MacVpnBackend describes an installed route with its own struct. That struct carries the same three fields the recovery journal stores for each route, so the code copies between the two forms wherever routes are recorded, removed or replayed after a crash. This should be one type, so that the two can never drift apart.

Right now MacVpnBackend::RouteEntry holds family, destination and type, and it has its own operator==. RecoveryJournal::Route holds the same family, destination and type. Because they are separate types, the source has a helper, journalRoute, that turns an entry into a journal route before journal.addRoute and journal.removeRoute. replayRecoveryJournal then rebuilds a RouteEntry field by field from each journal route so it can call deleteRoute. If someone adds a field to one struct and forgets the other, the conversions silently drop it. I'll make RouteEntry a type alias for RecoveryJournal::Route instead of keeping a converter, which also keeps the RouteEntry name working for existing callers. Then journalRoute can go, and deleteRoute(*it) and journal.addRoute(route) take the value directly.

One thing to check: code that compares RouteEntry values, such as list lookups, needs RecoveryJournal::Route to provide an operator== with the same meaning, because the alias drops RouteEntry's own. The header must include the journal's header. The comment on Route should mention that it doubles as RouteEntry. Tests should confirm that recorded routes still round-trip through the journal and that replay deletes them in reverse order.